Tests reach straight into KovraAudioProcessor's internals: its locks (stateLock, bankLock, engineLock, localPresetsLock, aliasesLock), localPresets, localPresetInstances, undoSnapshot, samples and similar fields. That pins those members as public just so tests can read them. The goal is for the processor's internals to be hidden from ordinary callers while the tests keep the same access and the same checks.

Right now the sequencer tests use the processor's fields directly. One lock-holder thread locks rig.processor.engineLock. The busy-lock test builds an array from the addresses of stateLock, bankLock and engineLock. A fixture writes new instances into processor.localPresetInstances. Other test files do the same with localPresets, undoSnapshot, inactiveRhythm, kick, samples, samplePaths, globalPresetName and decodedForRead. All of this only compiles while those members are public. So the processor header can't tighten its interface without breaking a good part of the test suite.

My plan is one test-support accessor, ProcessorProbe, in tests/support. It hands back references to each internal the tests need. Every call site then changes mechanically from rig.processor.engineLock to ProcessorProbe::engineLock (rig.processor). The accessors have to return references, not copies. The tests lock the CriticalSections, take their addresses, assign into the instance array and compare pointer identity. A copy or a lock guard would quietly change what those tests check. Scattering friend declarations or test-only getters across the processor would keep the test hooks inside production code, so I'm not doing that.

Each affected test file gets the new include. The probe probably needs friend access in the processor header before the members can go private, which still needs a look. Passing tests with unchanged assertions is the check that the rewrite is faithful.